When every column of a table is text, the importer cannot tell that the first row holds column names. A user who writes `--label kind --ignore note` still gets that row read as data, so the names they gave do not select columns. A first row containing a non-numeric field named by `--label` or `--ignore` should count as the header.

Right now `ReadHeader` decides whether the first row is a header from `LooksLikeHeader(first, next)` alone. That check probably compares the first row against the second, so it cannot help when both rows are text, as with "kind,note" over "x,a". The first row is then treated as data and `first_is_data_` is set. The user's explicit choice of column names is a stronger signal than that guess. I'll add a check, `NamesAChosenColumn`, that scans `settings_.label_columns` and `settings_.ignored_columns` for a field of the first row equal to one of the names, and OR it with the existing result.

The field must fail `ParseTableNumber`. Otherwise a numeric label such as `--label 2`, used as a column index in the line-break case, could match a numeric data field and wrongly turn a data row into a header. Since the result is OR'd in, tables that are detected correctly today are unaffected. The new test covers an all-text table: `--label kind` and `--ignore note` should give zero numeric columns, with labels x and y on two rows, and no row for the names themselves.